The page view still shows WebKit's full right-click menu, including items that open links, download or inspect things, and it lets downloads start. The page should offer only cut, copy and paste in its editable fields and should never download anything.

Right now PageView connects handlers for decide-policy, create, load-changed and web-process-terminated on view_. OnCreate already refuses new windows by returning nullptr. Nothing handles context-menu, so WebKit builds its default menu everywhere. Nothing watches downloads either. I'll declare two more static callbacks next to the others: OnContextMenu, taking the menu, event and hit-test result, and OnDownloadStarted, taking the WebKitWebContext and the download. OnContextMenu lets the menu through only when webkit_hit_test_result_context_is_editable says the click is on a field, and returns TRUE everywhere else. That is simpler than pruning single items out of the default menu.

A download can start from more than the menu, for example from a link, so I cancel it where it starts, through download-started on context_, not only by hiding menu entries. Because that handler sits on context_, the destructor also has to call g_signal_handlers_disconnect_by_data on context_, not just on view_. A test should probably check that a download triggered from the page gets cancelled. Checking the context menu automatically looks harder and still needs a look.